The saved source list ends up readable by other users on the machine. It should be written so that only the user can read it. A save should also leave nothing behind next to it, not even a temporary file under some other name. The user's files are nobody else's business.

Today the SavedSourceList test checks that after a save no file named path + ".new" remains beside the list. It says nothing about the mode of the saved file. That check is too narrow. It would miss a leftover with any other name, and it would let a save that inherits a permissive umask pass. Instead of looking for one name, I will count the entries in the folder and expect exactly one. I will also stat the file and require that st_mode & 0777 equal 0600.

The saving code itself probably has to go through a shared private-replace routine, like the config writer. That way the new text appears whole with mode 0600, and an old file that was 0644 is tightened too. The test should keep the existing check that a save into a missing folder fails and leaves what was there. It also needs sys/stat.h, filesystem and iterator.